This MDI gallery header doesn't follow the project's formatting conventions. The project header sits after the standard library includes, and the access specifiers sit flush with the class keyword. Reformat it to match the house style so diffs stay clean and the formatter check passes.

This header declares TMdiChildForm and TMdiFrameForm, both derived from gui::TForm. It includes chrono, memory and vector first and then "framework/gui/form.h". Its public and private labels start at column zero. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter wants: the project include comes first, separated by a blank line from the standard headers, and access specifiers get a two-space indent inside the class body. I'm making only those moves and leaving declarations, comments and member order alone. I won't hand-tune other spacing, because that would just drift from the tool again.

Moving form.h ahead of the system headers has one useful side effect. If form.h ever depends on something it doesn't include itself, the build will show it. That still needs a look for this header's own needs: it uses std::unique_ptr and std::vector, which it still pulls in directly. Other headers probably need the same treatment, and I'll run the formatter across them. No test is needed beyond a clean build and the formatter reporting no changes.